The window's command modules, including undo/redo, CSV import and export, sort, the recent-files menu and printing, each take the whole main form. They reach through it for the document, the document views, the menus and toolbar, its signals and a few refresh calls. So none of them can be built or tested without creating the full main window, and every small change to the form touches them all. Each module should depend only on the pieces of the window it actually uses. Their behaviour, menu placement and undo history handling must stay exactly as they are.

Today `UndoCommands` is constructed from a `TMainForm&` and keeps it as `form_`. Through it, it reaches `Doc()` for the recorder and for the modified flag, `Actions()` for the Edit menu and `ToolBar1`, and `Views()` to install the edit observer. It also calls `RefreshImageViews()` and `UpdateEditCommands()` after applying a snapshot, and it connects to `TMainForm::DocumentReplaced` and `TMainForm::DocumentSaved`. Even `MakeAction` and the toolbar separator take the form only as a QObject parent. Everything here needs a handful of narrow things, but the type it names is the whole window.

That is the real problem. Including `TMainForm.h` pulls the entire window into every command file. A test of undo history would have to stand up the real main form. The CSV, sort, recent-files and print commands have the same shape, so I want one pattern for all of them.

One option the code suggests is an abstract interface that `TMainForm` implements, with virtuals for `Doc()`, `Actions()` and the refresh calls. But the signals are the awkward part: connecting to `&TMainForm::DocumentReplaced` needs the concrete QObject type. I'd rather pass a small `WindowContext` of references: `window` as a plain `QWidget&` for parenting, `document`, `views`, `actions`, `events`, `host`, and for the other modules `services` and `files`. The signals move to a `DocumentEvents` object, so `UndoCommands` connects `DocumentReplaced` to `Clear` and `DocumentSaved` to `setClean` without knowing the form. Calls like `RefreshImageViews` and `UpdateEditCommands` go through `host`. `MakeAction` then only needs a `QWidget&`.

Ownership should not change. The QObject parent is still the window widget, and the undo and redo actions and the toolbar separator are still parented to it. The constructor should keep the same placement. Undo and redo go before the Edit menu's first action, or are appended if it is empty. On `ToolBar1`, they go after a separator placed right after `Paste`, or at the end if `Paste` is missing or last. The context's members are references, so the window, document, views and events object must outlive every command. The existing `QPointer` guard on the edit observer still covers the window being torn down. `Clear` must keep its care with the modified flag: it reads `Modified()` first, clears the stack, calls `resetClean()` if the document was modified, and then writes the flag back. `Apply` still sets `applying_` around the restore and both host calls.

Beyond this file, the `UndoCommands` header needs the new constructor and member. The main form has to build the context once and emit its document signals through the events object. It also has to provide the host calls (refresh, edit-command update, command availability) and the file helpers (`DialogFolder`, `OpenFile`). The other command modules switch over the same way. I still need to check that every emitter of the old form signals now goes through `DocumentEvents`, or the undo stack would silently stop clearing on replace and stop marking clean on save.

A test should build `UndoCommands` against a bare `QWidget`, a `Document`, views, a `MainActions` with a populated Edit menu and toolbar, and a stub host. It should check where the undo and redo items land in the menu and on the toolbar. It should check that a reported edit enables undo, and that undo restores the snapshot and calls both host methods. Emitting `DocumentSaved` should leave the document unmodified. Emitting `DocumentReplaced` on an already-modified document should clear the history while keeping the document marked modified.